Exported coordinates do not match the file the model was loaded from. The export ignores the centring applied after loading, so every point comes out shifted. Values with more than four decimals are rounded away unless the model was loaded at a large scale, so 0.000001 or 278.123456 are lost. Whole numbers are padded, so 1 is written as "1.0000". An export should give back the file's own values, in the file's place and units, whatever scale the model was loaded at. Each coordinate should be the shortest decimal that reads back to exactly the value the model holds.

Today ExportUnits carries only the scale the model was loaded at. At scale 1, WritePoint writes four fixed decimals through WriteFixed4Triple. Above scale 1 it divides each coordinate by the scale and writes 4 + ceil(log10(scale)) decimals, capped at 20 extra. Nothing undoes the centring, so a centred model is written where the centring put it. At scale 1 or below, anything finer than four decimals is rounded off. That includes a scale of 0.001, which shrinks values further. Every integer is also padded with zeros. The scale is handed in by the caller, for example WriteObj's units parameter, so it can disagree with how the model was actually read.

One idea is to keep fixed decimals and add more of them. That still pads integers and still guesses precision from the scale alone. Another is to print the shortest round-trip text of (value − offset) / scale. But that quotient is rarely exactly the file's decimal, so it would print noise such as a long tail of digits after 0.0012. What I want is the decimal that the read would turn back into the very double the model holds. So for each count of decimals from 0 to 17, I round file × 10^n to an integer, divide back, and redo the read's arithmetic: multiply by the scale, then add the offset. I stop at the first count that reproduces the value exactly and print it fixed with that many decimals. Below 2^52 the integer is exact, and 10^n is exact for these n. digits / 10^n is then one correctly rounded division, and fixed printing gives those digits back. I break out once the digits reach 2^52. This only works if the reader really multiplies by the scale and centring then adds an offset, in that order. I probably have that right, but it still needs a look at both.

For edge cases: if no count of decimals reads back exactly, because the centring's rounding lost the path, I fall back to the shortest text of the file value. The same fallback covers non-finite values and magnitudes of 2^52 and above. A zero that comes out negative is printed as plain 0. The text buffer is a generous 400 characters. At scale 1 the multiplication is skipped, which is only a shortcut.

Elsewhere, the model has to record readScale, which the OBJ reader now sets from its options, and readOffset, which centring must record. ExportUnits::Of takes both from the model, so WriteObj and WriteObjText drop their units parameter and WritePoint takes a whole point. I still need to check that Vertex passes as a Vector3D, and to update the other callers, such as the points writer. Vertex colours keep their four-decimal triple.

Tests should pin the points output. Integers should stay integers, and small offsets like 0.00001 and -1.00004 should survive. A test should also read an OBJ at scales 1, 100, 1500 and 0.001, centre it, assert the offset is non-zero, and expect the file's own text back: 0.0012, 0.000001 and 278.123456 unchanged, in both the points and OBJ exports.